Every trace analysis today allocates its whole working storage on the heap and throws it away when it finishes. That storage includes a vote histogram of about 1.6 MB. A caller that analyses many traces in a row pays this allocation and clearing cost each time. Callers should be able to keep the working storage and hand it to each analysis so the buffers keep their size. Reusing it must never change results. Traces of any length, in any order and at any wavelength must give exactly what a fresh run gives.

Right now `Analyze` builds a fresh `AnalysisScratch` with `std::make_unique` on every call. Its header comment says it is rebuilt by every call so that analyses stay independent. The backscatter estimate sizes and clears its `kSlopeBins` × `kInterceptBins` histogram on each estimate. The smoothers presumably allocate their own temporaries too. My plan is to let the caller pass a scratch in. The smoothers and the vote each get their own buffer structs inside it, `SmoothingBuffers` and `SlopeVoteBuffers`, so the smoothers and the slope estimate reuse capacity across calls.

Giving up the fresh scratch means independence has to come from somewhere else. I'm adding a `ResetScratch` that puts back whatever an analysis reads before it writes: the noise reference, the noise window values, the reflective candidates, and the slope-change and event tables, refilled to their fixed capacities. Buffers such as `workCopy` and `slopes` are fully written before any read, so they keep their contents. That split is the risky part. If any one field is missed, leftover data from a longer earlier trace or a different wavelength could quietly leak into the next result. The histogram test in the slope tests can no longer read raw counts, so it checks the candidate grid directly instead.

The test has to pin down bit-for-bit equality between a kept scratch and a fresh one. I'll push one kept scratch through a long realistic link, then shorter ones, a multimode trace at 1300 nm with a different slope, a very short trace, and finally a medium one. For each, I compare the event count, the event bytes, the smoothed points and the output params with `memcmp`. I also require more than one event, so the comparison can't pass on an empty result.